Dragging the tolerance slider in the "make background transparent" dialog of the picture editor stutters badly on large scans. Every slider step recomputes the whole transparent preview on the GUI thread before the dialog can react again. The modal dialog can also sit on top of the very canvas it is previewing, which hides the result. I want the slider to stay fluid while the previews catch up. The dialog should stand clear of the canvas. Apply and Cancel must behave exactly as they do now, including when the layer disappears while the dialog is open.

At the moment `showBackgroundToleranceDialog` builds a `QDialog` inline, with a title, a hint, a colour swatch, a slider running from 0 to `kMaxTolerance` with a default of `kDefaultTolerance`, and Apply/Cancel buttons. Every `valueChanged` calls `previewBackground`, which runs `removeBackground(before, key, tolerance)` synchronously on the GUI thread. It writes the result straight into the active layer, then refreshes the layers dock and the canvas. With a 12 MP scan, and worse at larger sizes, each step blocks the event loop for the whole computation. Slider events pile up behind each other, so the drag feels frozen. The dialog is also simply centred on the host, so it can cover the area being previewed.

The cause is that the preview is computed inline. Throttling or debouncing the slider would leave one full computation blocking the GUI per shown value, so it only hides the problem. I'd rather move the work off the GUI thread into a previewer object. It takes the `before` image and the key colour, accepts `request(tolerance)`, and emits `ready(tolerance, image)` once a preview is done. It also needs a `cancel()` and a blocking `resultFor(tolerance)` for the final value. The GUI thread then only assigns the image and repaints. While I'm splitting things, the dialog's widget construction moves into its own class. That class exposes `slider()` and `tolerance()` and has a way to position itself away from `m_canvas`. The host function then just wires the two together.

Because previews now land asynchronously, the layer check becomes the crucial part. A `ready` signal may arrive after the active layer has changed. So `previewBackground` turns into `showBackgroundPreview(layer, image)`, which does nothing unless `m_document` exists and its active layer is still the captured `layer`. This is the same guard that used to run only after `exec()`. The header needs a `Layer` forward declaration for the new signature. The connection to `ready` uses the dialog as its context object, so previews stop being shown once the dialog is gone.

After `exec()` returns there are three paths. If the layer is gone, I cancel the previewer and return without touching anything. On Apply, a preview may still be in flight or stale. So I take `resultFor(dialog.tolerance())` explicitly, show it, and then call `commitLayerSnapshot(before, …)` as before, so undo still records the original. On Cancel, I cancel outstanding work first so that no late preview overwrites the restore, then restore `before` through the same helper. The explicit `m_canvas->update()` at the end can go, because the helper already updates the canvas and refreshes the dock. The previewer is a local that lives past the dialog's loop. Whether its destruction waits for running work still needs a look when I write that class.

The now-unused includes go: `QDialog`, `QDialogButtonBox`, the layouts, `QPushButton`, `EditorStyle` and `BackgroundRemoval` all belong with the dialog class now. The tolerance constants move with the dialog as well. `QSlider` stays because I connect to its signal, and `QLabel` is still used by the pick hint.

For tests, the existing `toleranceApplyAndCancel` currently reads the layer immediately after `setValue`. That is no longer valid, so it should wait with `QTest::qWaitFor` until the layer shows the near-white pixel gone. It should then wait until the layer equals `removeBackground(before, Qt::white, 18)`. Cancel should still restore the original exactly. The paint tools bench should also measure how long the GUI thread is held per slider step, and how long the last value takes to land.